In the leading-value test, each input is checked by two separate assertions: one for the value and one against a negative zero. Fold them into a single assertion per input, in line with the merged checks in the neighbouring tests. It must still catch a wrong value, a negative zero, and name the offending input when it fails.

Right now the loop over the `leading` table makes two expectations per entry. The first is `EXPECT_EQ(got, value)`. The second is an `EXPECT_FALSE` that fails when `got` has its sign bit set and equals zero. The plain equality on its own can't catch a negative zero, because -0.0 == 0.0 holds. That is the only reason the second check exists.

I'd rather compare `std::pair(got, std::signbit(got))` with `std::pair(value, std::signbit(value))`. That catches the same faults in one expectation, keeps the input text in the failure message, and matches how the other test files are being merged into paired or tupled comparisons. Comparing the sign of the expected value, rather than requiring a positive sign, is a bit more general. Every expected value in the table is non-negative, so every row still demands a positive zero for inputs like "-", "1e-999" and "P01". A short comment on the loop keeps the no-negative-zero intent visible. The numeric table below is untouched.